The app's own text is in Spanish, but Qt's built-in widgets are still in English: the file dialog and the message box buttons (OK, Cancel, and so on). The app should show them in Spanish when Qt's Spanish translations are installed, and fall back to English otherwise.

InitializeApplication sets up the QApplication and its window icon, but it never installs a translator for Qt's own strings. So standard widgets, such as the file dialog and QMessageBox buttons, render in English while the rest of the interface is Spanish. Qt ships those strings in its qtbase translation catalogs, found under QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian-like systems they come from qt6-translations-l10n, which may not be installed.

I'll load "qtbase_es" from that path into a QTranslator and install it only if the load succeeds. If the file is missing, load returns false and Qt stays in English, which is acceptable. The translator has to outlive the function because installTranslator keeps only a pointer, so I make it a function-local static. The load result is a static too, so a second call doesn't reload it. A test should check that the buttons come out in Spanish when the catalog is present and that nothing breaks when it is absent.